The test helper that starts a "station" child process and drives it over pipes works only on POSIX. It uses fork-style process and pipe calls, and tests name their own executable as /proc/self/exe. As a result the test programs cannot be built or run in the Windows build. A Windows station run under Wine also ends its answers with CR LF, so string comparisons fail. The helper should work the same on Windows and POSIX, through one interface and with the same answers, and tests should have a portable way to name their own program.

The helper is header-only and POSIX-specific. It includes fcntl.h, poll.h, signal.h and similar headers, and it implements StationProcess with pipes and poll. ReceiveLine splits buf_ on '\n', and Drain collects every complete line. Neither of them strips a trailing '\r'. When the station is a Windows program running under Wine, each answer comes back as something like "ok\r". IsOk still passes because it only checks the prefix, but any exact comparison fails. Callers also spell out /proc/self/exe when they restart themselves as a station, and that path has no meaning on Windows.

For Windows I am keeping the same class and the same public interface: Start, Call, Send, Receive, ReceiveLine, Drain, Stop, Kill, Running and Pid. The Windows declaration goes in the header, and the implementation goes in a separate StationProcessWin.cpp that is compiled into each Windows test program. That way the header does not pull in <windows.h>. Its macros, such as far and near, are known to clash elsewhere, and the tests reach GetLastError through plat::GetLastError anyway. The handles are stored as void* members, proc_, to_ and from_, plus pid_, so the header needs no Windows types. The share-check tool's own Station class does the same job inline with CreatePipe, CreateProcessA and PeekNamedPipe, and it already strips '\r'. I could reuse that approach, but that class lives in a tool that can include windows.h, while this header cannot. Call, Receive and IsOk stay inline in both forms so their behaviour is identical.

On POSIX I am adding an inline SelfExe() that returns "/proc/self/exe". On Windows it is declared and defined in the .cpp, probably with GetModuleFileName. Callers that use SelfExe() then need no #ifdef of their own. Both ReceiveLine and Drain should drop a single trailing '\r', and only when the line is not empty. An empty line or a line with no CR must pass through unchanged. The whole POSIX body goes under #else, and the closing #endif comes after the namespace.

The call sites that spell out /proc/self/exe still need to be found and switched to SelfExe(). Tests should check three things. First, that a CR LF line from a station comes back without the CR, both from ReceiveLine and from Drain. Second, that plain LF lines are unchanged. Third, that a station started from SelfExe() answers "ok" on both platforms.